When two removed controls are both waiting for the manager's deferred clean-up, and the first one's destruction deletes the second (as an owner deletes what it holds), the clean-up then deletes the second again. This double deletion can crash or corrupt memory. Each control should be destroyed exactly once, and nothing stale should remain findable afterwards.

The manager keeps removed controls in a pending clean-up set and later deletes each one in turn. If one control's OnDestroy (or destructor) deletes another control that is also pending, the manager still holds a raw pointer to it. When it reaches that entry, it deletes freed memory. The likely fix is for the destruction path to unregister a control from the pending set when it dies. The manager should also walk a list that tolerates entries vanishing mid-loop, for example by popping one at a time instead of iterating a snapshot. Tracking "already deleted" flags on the objects themselves would not work, because the memory is gone. I still need to check how the pending list is iterated today and whether the control destructor calls back into the manager.

The test removes a and b, both with OnDestroy counters, and a's handler deletes b. It pumps messages until two deletions have happened. It then pumps a while longer to confirm the count stays at 2. Finally it sends a mouse move and checks that FindControl("b") returns nothing, so hit-testing and lookup don't touch the dead control.